The tree list control's class declaration has piled up by-index band and column answers, a bands setter, a layout-loading query and a preview custom-draw override that nothing seems to rely on any more. That makes the interface harder to read and maintain. Separately, every caller that wants to sort or to batch a sorting update has to write its own try/catch so the sort lock and the update lock are released when something raises. I want the dead declarations gone. I also want one consistent, exception-safe way to run work inside a sorting bracket, matching how update brackets are already handled.

The control's header declares a whole family of by-index answers: GetBandCount, GetBandAlignmentByIndex, GetBandCaptionByIndex, GetBandWidth, IsBandHidden, IsBandCustomizingDisabled, GetColumnColIndex, GetColumnCaption and IsColumnCustomizingDisabled. Beside them sit the by-position answers the painting and hit-testing use, such as GetVisibleBandAlignment and GetVisibleBandCaption. It also exposes SetBands, IsLayoutLoading and an inline HasCustomDrawPreview override. For sorting there are BeginSorting/EndSorting and BeginSortingUpdate/EndSortingUpdate. EndSortingUpdate wraps its conditional EndSorting in a hand-written try/catch so that EndUpdate runs even when ApplySorting raises.

The by-index members look like leftovers of an older interface. I intend to drop them together with their definitions in the header-rows source, and drop SetBands, IsLayoutLoading and the HasCustomDrawPreview override too. Because these are overrides, removing them only from the control would silently fall back to the base behaviour. So I still need to check that the matching virtuals in the base tree list go away as well, or at least that nothing calls them. I also need to confirm that preview custom drawing still gets decided correctly without this override. FLayoutLoadCount and any remaining readers of IsLayoutLoading or SetBands need a look as well.

For the brackets I am following what the base class does with InsideUpdate. It is moving from a header template to a declaration taking a const std::function<void()>&, with the body in a source file. I will add InsideSorting and InsideSortingUpdate with that same shape. Both will rely on the shared Bracket helper, which runs a closing action whether or not the work raises. A header template would work too. But keeping the declarations plain and the bodies out of line matches the base class and keeps the header light.

I prefer Bracket over a ScopeExit guard for these closers. EndSorting can call ApplySorting, and EndSortingUpdate can go through EndSorting and EndUpdate, so the closing step itself may raise. Running such a step from a guard's destructor while another exception is already unwinding is risky. An explicit bracket presumably avoids that. ScopeExit fits only where the cleanup is a plain flag reset, as in CalcAutoHeaderPanelHeight. With these helpers, EndSortingUpdate's own try/catch collapses into a Bracket as well.

Edge cases matter here. The sort lock nests, and EndSorting applies the sorting only when the count drops to zero. So an inner bracket that raises must still decrement the lock without sorting early. BeginSortingUpdate takes the sort lock only when IsMultiSort() holds, and EndSortingUpdate re-checks IsMultiSort() rather than remembering the earlier answer. The new bracket keeps that behaviour as it is. When the work raises, both the sort lock and the update lock must end up balanced. When EndSorting raises inside EndSortingUpdate, EndUpdate must still run. The new std::function parameters also mean the header needs <functional> available.

Tests should pin down the following. After InsideSorting with raising work, IsSortLocked() is false and the exception reaches the caller. Nested InsideSorting calls apply the sorting only once, at the outermost end. InsideSortingUpdate balances LockUpdate() in both multi-sort and single-sort mode, including when the work raises and when ApplySorting raises. Band captions, alignments and widths by visible position should also give the same answers as before, so I can be sure the cleanup did not touch what actually gets drawn.